When the hotel level clears its queued actions while the player is walking, the player still completes that walk. On arrival the cleared action's completion runs as if it were still wanted. After a clear, the walk should stop at the next node the player reaches, and the dropped action should have no effect.

At present, THotelPlayer::Setup only initialises the character with the "Player" config and sets it idle. It installs no handler for the nodes of a walk, so nothing checks whether the level has cleared its actions. The walk goes on to its target, arrives, and mOnWalkDone then fires the completion of an action that the queue has already dropped. TCharacter already asks an on-arrived callback at each node, so the fix belongs there and not in the level's queue code. In Setup I install a callback that captures a weak_ptr to self, which avoids a reference cycle. If the player is gone, the callback returns true and the walk continues.

At each node, OnNodeReached looks up the owning THotelImpl. If the owner is missing or its actions are not cleared, it returns true so the walk continues. If they are cleared, it first nulls mOnWalkDone, because stopping at a node would otherwise count as arriving, and then returns false to end the walk. The header needs the declaration and an updated comment on Setup. A bot test should pin down the normal path: clicking the drink station shows a marker and starts a walk. The player should then end on "DrinkDef" with no markers left.